When a database logon goes through an SSH tunnel and the connection uses sslmode verify-full, the server certificate is checked against 127.0.0.1 instead of the real server's name, so verification fails. Tunnelled logons with full certificate verification should work. A service entry that leaves the port unset should also get a usable tunnel.

Right now TDBLogon::StartTunnel sets the tunnel's destination port straight from FConnection->Port(), starts it, and then rewrites the connection to 127.0.0.1 and the local port. After that, libpq only knows the loopback address. Under verify-full it compares the certificate against that address, and the check fails. A port of zero, as from a service entry, also becomes the tunnel's destination. I'm moving all of this into one method on TSSHConnection that takes the TPgConnection. The tunnel owns FRoute and FLocalPort, so it knows the target host's name, and other callers get the same behaviour. The method falls back to 5432 when the port is not positive. It sets the TLS host name only when the SSL mode is verify-full, compared case-insensitively. In every other mode it sets the name to an empty string, which probably keeps the ~/.pgpass match against 127.0.0.1 working, though that needs a look. I'm also exposing Route() for callers and tests.

Since Start throws on failure, the connection stays untouched when the tunnel can't open. A test should pin down that a tunnelled verify-full logon succeeds against the target host's name. It should also show that other modes still connect, and that a zero port tunnels to 5432. Those tests need an agent-backed tunnel, so I'm moving the test ssh-agent helper into shared support as TSshAgent.